On Windows, `tovanikctl config set` accepts folder and exe values that no Windows file name can hold, such as a quote, `<`, `>`, `|`, `?`, `*` or `:`. It also accepts folders given with a drive letter or a leading backslash. Such settings only fail later, when the server starts. They should be refused at once, with a reason naming the key, and the file left untouched. Relative folders like `..\site` must still be accepted.

Today `configValueProblem` checks only a few things. `server_port` must be 1-65535 digits, `command_prompt` must be show or hide, and `exe_name` must be non-empty without "/" or "\". No value may hold a control byte. So `root_directory` and `php_folder` take anything printable, and `exe_name` may carry a ':'. I want the value rules to depend on whose file names they must be. Under Windows rules, the reserved characters are refused in `root_directory`, `php_folder` and `exe_name`. The folders must also stay relative, so a drive-letter path or a leading backslash is refused, while ".." parts remain fine. On Linux, a '"' or '*' in a folder name works, so it should stay allowed there rather than be refused everywhere. This test therefore belongs where Windows rules apply, which I still need to confirm for this file.

The test walks each refused key/value pair. For each one it expects a clean failure and stderr beginning with "tovanikctl: " plus the key and a space. It also checks that the config bytes are identical before and after. It ends with `..\site` succeeding with exit code 0, so relative paths are pinned as still accepted.